The FTP download tests check that a destination that cannot be created (a directory standing in its place) is never read into. They do not cover an existing file that the process may not open for writing. A download aimed at such a file should fail the same way. It should log "netpull: Unable to create destination file …", transfer nothing, and leave the old file byte for byte, with no stray temporary beside it. The case has to hold whether the tests run as a normal user or as root. It should be skipped, not failed, where the file system cannot lock a file.

The nearest existing test, UncreatableDestinationReadsNothing, puts a directory where the file would go. It then checks that only "adir" is left and that the server never logged "completed=1". That covers "cannot create" but not "exists, cannot write". The second is the more likely case in practice: an existing download target that is read-only or locked. I want a test showing that netpull neither reads into such a file nor replaces it by some other route, for example writing elsewhere and renaming over it. Whether the library already behaves this way still needs a look. The test is what pins it down.

Making the file unwritable is the awkward part. For an ordinary user, setting the permissions to owner_read alone is enough. As root, permissions do not stop open for writing, so chmod would silently prove nothing. For root I open the file read-only, read its flags with FS_IOC_GETFLAGS, and set FS_IMMUTABLE_FL. Immutability stops root as well. Not every file system supports that flag, and the ioctl can fail. I record whether locking worked and skip the test with GTEST_SKIP when it did not, so the test never reports a pass it did not earn. I wrap this in a small scoped class. Its destructor restores owner read and write, or clears the immutable flag, but only if locking succeeded. Otherwise the scratch directory could not be cleaned up afterwards, and an immutable file left behind would be a real nuisance. Because the lock is a local in the test body, it is undone before the fixture tears down. The file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the ioctl constants, ioctl, geteuid and close.

The test serves a 40000-byte binary a.bin, writes "old contents" to locked.bin, and locks it. It then downloads "127.0.0.1;/a.bin;locked.bin".

It checks five things. The download returns 0. The log carries "netpull: Unable to create destination file locked.bin.". The log carries no "FTP Progress: 1024 of 40000", so no data was read in. The file still reads "old contents". The directory holds only locked.bin. The last check catches a temporary left behind.